When sending a PCG to the database fails part way, or opening a recovery copy fails after its database is already open, the work that did happen stays done. The failure still arrives as a thrown error, though. Each caller has to catch it, show the partial result, and rethrow. The send even needs a separate out-parameter to pass back its account. These commands should return what was done together with what stopped them, so every window shows the partial result and then the message the same way. Deciding whether a given path is a database or a PCG should also follow one shared rule instead of scattered extension checks.

Today `sendPcgToDatabase` takes an optional `Outcome* sent`. It builds a lambda `account` that fills the summary from a `SendCounter` and the occupied program and combination slots. It runs the send inside a `catch (...)` that calls `account`, copies the outcome into `*sent` when given, and rethrows. `openRecoveryCopy` has no handling at all. A missing copy throws `io::FileError::cannotOpen(path, ENOENT)`, and a PCG failing after `session.openRecoveryCopy` has already opened the database propagates. That leaves `WorkKeeper::openCopy` to catch everything, call `present_` with an empty outcome so the lists refresh, and rethrow. The information about what was done travels beside the exception instead of with the result.

The header now gives `Outcome` a `failure` field, documented as io::FileError's text, with the other fields still telling what was done. I catch `io::FileError` in both commands and store `e.what()` there. For the send, that removes the lambda and the out-parameter: after the try, I compute the summary once from the counter and `session.pcg().occupancy`, whether the engine finished or stopped. I narrow the catch from `catch (...)` to `io::FileError` on purpose. The header names a failing disk as the case that stops a send with a partial account. Any other exception still propagates to the caller's guard, but now without the account that the old catch-all used to record.

I also move the `session.command(...)` step inside the try. That way a `FileError` raised when the step is opened, or when it ends at the close of the try block, probably also lands in `failure` instead of escaping. Whether the step object's destructor can throw needs a look. For `openRecoveryCopy`, I wrap the whole body, including the `recoveryCopy(path)` lookup. A vanished copy then becomes a failure with an empty summary. A database that opened before its PCG failed keeps its "Opened the recovery copy …" summary alongside the failure. The early returns for an empty `copy->pcg` and for `NotCompatible` stay inside the try, and their behaviour is unchanged.

For the path kinds, `replacedWorkQuestion` stops testing `ends_with(db::kDatabaseExtension)` and asks `givenKind(path) == GivenKind::Database`. I do the same in `WorkKeeper::mayReplaceWork` for `importsPcg`, and `MainWindow::takeFiles` uses the same function in place of its own `.pvd`, `.pcg` and directory lambdas. Previously the `.pcg` test there was case-insensitive and the `.pvd` test was not. `mayReplaceWork` now passes every given file instead of `sortGivenFiles(files).opened`. So I need to check how `givenKind` classifies folders and unknown paths, because `find_if_not(isDatabase)` will treat anything that is not a database as the PCG side of the question.

The callers change with it. `openCopy` presents the outcome and counts the copy as opened only when `failure` is empty, so the recovery bar stays up after a failure. Whoever called `sendPcgToDatabase` with `&sent` has to drop that argument, show the account, then show `failure`. Finding that call still needs a look. Any caller that relied on the exception reaching `guard` for these two commands must now check `failure` instead, or the error will go unseen.

Tests should pin down a few cases. A disk error mid-send should return an outcome whose summary counts what was stored and whose `failure` holds the error text. A non-existent recovery copy path should return a failure with no summary. A copy whose PCG file fails should leave the database open, keep the opened summary, and carry the failure. A `.pvd` path should be judged a database by `replacedWorkQuestion`, consistently with how `takeFiles` judges it.